When the database is damaged, the program refuses to start, and there is no way to recover at that point. The user should be offered a restore from a work-folder archive right there. The existing archive-choice and confirmation windows should work before the program object exists.

TForm46::Button1Click assumes a running program. It closes program().form45() before unpacking. After a successful unpack into a QTemporaryDir under the work folder, it closes itself and shows program().form45() for the final question. TForm45's buttons likewise call program().form1().Button6Click() or program().form46().discardExtracted(). A start that is refused because the database is damaged happens before any program exists, so every one of those calls fails. I want the startup code to run these two windows modally, in sequence, and drive the replacement itself.

I don't want to duplicate the forms. Instead, both forms check programExists(). In TForm46, the close of form45 is skipped when there is no program. After extraction it sets ModalResult Ok and returns, leaving extracted_ and extractedDatabase_ for the caller to read. In TForm45, Yes and No become modal results in place of the program actions. The early return must come only after extracted_ is stored, so the caller can call discardExtracted(). A test should cover both paths: with no program, choosing an archive yields Ok and a valid extracted file; with a program, behaviour is unchanged.